In the surface sheet, typing END as a line of lens entry closes the sheet instead of doing what END does at a block's end. END there should set the image surface and leave the sheet open, as IMS does. Users entering a lens line by line in the sheet lose their place when END takes them out.

Today run_command_level treats a line beginning with END as the way out of every level. When typed_event holds and no lens entry is in progress, it reads the line with read_end_statement and hands off to leave_level_by_end. leave_top_level_by_end also leaves the top level as OK or as Cancel. The surface sheet uses END as an ordinary lens-entry line, so neither path should apply to it. I'll add a per-level flag, end_is_entry, to CommandLevel. When it is set, both the END interception in run_command_level and leave_top_level_by_end do nothing. Marking the sheet level is better than special-casing surface_sheet_event by its handler pointer, because it keeps the level code unaware of who owns the level.

The sheet is opened from open_surface_sheet and from cmd_surface_sheet. Both call push_command_level, and both need to set the flag right after it. A push can still be pending at that point, so the setter has to mark records[count] when push_pending is set and the top level otherwise. The header comments need updating too, since END is no longer the one way out of every level. A test should type END in the surface sheet and check two things: the image surface is set and the level stays open. It should also check that END still leaves other levels as before.